When Velora starts without a usable camera (none detected, the requested index is out of range, or the camera fails to open), it falls back to a console-only mode. In that mode, a second launch of Velora cannot learn which console port the running instance uses. A second instance should point the user to the existing console in this fallback mode too, as it does in the normal path.

In `main`, both failure branches return early through `RunConsoleOnly`. One branch covers an empty camera list or a bad `options.cameraIndex`. The other covers a failed open, where the reason comes from `OpenFailureReason`. Each call passes linger seconds, a camera state code, the virtual-camera presence, an exit code, a reason string, `params` and `ShutdownRequested`. Nothing in those arguments gives the running instance's console port to `instanceLock`. A second Velora probably finds the lock held but has no port to name. The full camera path likely records the port once its console comes up, which would explain why only the fallback misses it.

My fix is a small lambda, `recordPort`, that captures `instanceLock` by reference and forwards a port to `instanceLock.Record`. I pass it as a new last argument to both `RunConsoleOnly` calls. `RunConsoleOnly` decides which port it binds, so handing it a callback lets it report the port at the moment it knows it. Exposing the lock object itself inside the console-only runner would tie that function to the lock type, which I want to avoid. I define the lambda once, before enumeration, so both branches share it. `RunConsoleOnly`'s declaration and body need to change to accept the callback and call it once the port is bound. A test should start an instance with no camera and a bad index, then start a second instance and check that it reports the first one's console port. The same check should run for the open-failure path.